Saving a show file loses or mangles what it cannot account for. A show written by a newer version loses its higher format number and any unknown keys at the top level or under "compile" when this version saves it again. Only unknown "settings" keys are passed on today. Paths to the program's own default pictures are stored so that a show moved to another install can no longer find them. Saving also silently overwrites a file that something else changed after we opened it. Shows should survive round trips between versions and installs, and a changed file should not be overwritten unnoticed.

Today ShowDocument carries only otherSettings, a JSON object of unknown "settings" keys. Json() passes it to ShowFileJson along with the show's folder, and RecoveryJson() with an empty folder. Everything else a newer writer put in the file is dropped on save: a higher format number, unknown top-level keys, and unknown "compile" keys. The loader's LoadedShow is growing a KeptKeys struct that holds the format, top, settings and compile. So the document should hold that struct as `kept` and hand the whole thing to ShowFileJson instead of the bare settings object. Unknown slide keys already travel on the slide itself through OtherKeys, so the document does not need to hold them.

For the program's pictures, StoredShowPath is learning to write a "{program}/" mark when the file is one of the bundled pictures and sits in the program folder. That needs the program folder at save time, so Json() takes a programFolder parameter and passes it through. RecoveryJson keeps calling ShowFileJson with an empty folder and no program folder. A recovery copy is a snapshot of this session, not a portable file, so keeping absolute paths there is probably fine. The callers of Json() all need updating to supply the folder.

To notice outside edits, I keep a SHA-256 digest of the bytes last written or read, set through MarkOnDisk. ChangedOnDisk compares it with the file's current contents. A digest avoids keeping a second copy of the file and avoids relying on timestamps, which can miss quick rewrites. The edge cases are these:
- No digest yet, or an untitled document: report no change.
- The file is gone: there is nothing to lose, so report no change.
- The file cannot be opened: also report no change, and let the save surface the real error.
Whoever loads or saves still has to call MarkOnDisk with the exact bytes.

TakeLoadedShow should also set names.FromShow so later code knows the names came from a show file. What that flag drives still needs a look. Tests should check several things:
- The format, top-level, settings and compile keys all survive a save.
- OpenPgBkPic under the install folder is stored as "{program}/film.gif" and resolves in a different install.
- A value such as AmountOfSlidesFFRev of 5000 round-trips.
- ChangedOnDisk turns true after an outside write and stays false when the file is deleted.